Vios on the programming field cannot be handled with the mouse. Users expect to drag a vio, with it snapping to nearby vios, to remove it by right-clicking, and to upload and run the program by double-clicking the Start vio. Another problem: if a refused delay, speed or distance value sets an input-error flag and that vio is then deleted, the flag stays set and saving stays blocked with no way to fix it. Fitting the vio font is also recomputed on every call, which is wasteful. All of this should work and be testable without the GUI.

Today the interpreter's public surface covers tokens, values, focus and program files. It has nothing for the mouse, so any dragging, removing or starting would have to live in the Qt views, where it cannot be tested. RfsVal shows a message, sets one of the input-error flags through its reference argument and gives the edit the focus back. It does not record which vio caused the error. ChkVioInpErr in the main window then reports FbDlyErr, FbSpdErr or FbDstErr, and once the offending vio has been deleted nothing can ever clear that flag. FitVioFnt searches for a font size every time it runs, even though the result only depends on the text measurer and the cell size.

I want the mouse logic in the interpreter so the view only forwards events, with positions in field pixels. Presses go through VioMouDwn with the vio, a button kind and an optional position. Moves and releases act on the current vio. If the view cannot read a position, it passes none, and the press or move shows #126 and does nothing else. A right-button release removes the current vio through the main window, but only after the platform has signalled a context-menu request. I keep that request as a separate call so it works the same on every platform. A double click on Start runs FOnStaDblClk. On the main-window side that becomes StaDblClkHdl, which uploads and runs the program. If it fails, the user sees GuLstErrMsg and the next press is disarmed, so the press that follows the double click does not start a stray drag. While a drag is on, the interpreter keeps the grab offset and a list of glue candidates, each with a signed distance and a side, so snapping can be checked in tests. I also add a whole-run count of move events received during drags as a cheap test probe.

For the error flags, RfsVal also hands back the vio that caused the refusal through a second reference argument. I store one pointer per flag, and removing that vio clears its flag. This beats clearing every flag on any removal, because an error from a vio that is still on the field must keep blocking the save. Keeping three separate pointers handles the case where two different vios set two different flags. The removal path still needs a look to make sure it compares against these pointers before the vio is freed.

For the font, I cache the fitted size together with the width and height it was fitted for, and search again only when the measurer or the cell size changes. SetTxtMsr resets the cached size, because a new measurer can give different results for the same cell.

Elsewhere, the main window gains the field view, CrtEdtViw replaces the direct CrtVioFld call in FormShow, and ChkVioInpErr focuses the field through the view when there is one. Tests should cover these cases. A press or move with no position changes nothing. A right release without a context-menu request keeps the vio, and with one removes it. A failed Start double click leaves the mouse disarmed. Deleting the erroring vio clears only its flag. A counting fake measurer should show one search per measurer and cell size.